The infinite-scrolling footer and the pull-to-refresh header each set up their own observation of the scroll view's contentOffset and one more property, with the same weak-reference lambdas, two tokens and an observing flag duplicated in both. We want one shared way to do this so that the two views behave alike and future fixes land once.

Today STInfiniteScrollingView::startObserving asserts the main thread, takes weak pointers to itself and the scroll view, and registers two observeValueForKey callbacks: one on "contentOffset" that calls scrollViewDidScroll with the current offset while both are alive, and one on "contentSize" that calls layoutSubviews and then moveBelowContent. It stores two ObservationTokens and an observing_ flag. stopObserving disconnects both and clears the flag. STPullToRefreshView does the same, with "frame" and layOutAgain. I'll move this into the scrollextension support header as a small object holding both tokens and an active flag. A templated start takes the owning view as a weak pointer plus member-function pointers, and a non-template startWith keeps the assert and registration in the .cpp. Because the second handler must be a plain member function with no arguments, the infinite-scrolling view needs a private followContent that does the layout and the move.

The headers drop observing_ and the token members. isObserving reads the object's active state, and willMoveToSuperview calls isObserving. The guard against starting twice or with no scroll view stays in each view. Tests should pin down that starting twice adds nothing and that stopping when not observing does nothing. They should also check that no handler runs after the view or the scroll view is released, and that contentSize changes still move the footer below the content.